Users whose system locale is Hong Kong or Singapore Chinese, or European Portuguese, get the program and the Qt toolkit dialogs in English. There is one catalogue per written form of a language: Traditional Chinese (zh_TW), Simplified Chinese (zh_CN) and Portuguese (pt_BR). Those catalogues should also serve the other countries that write the same way, so these users see their own language.

The constructor hands the user's locale straight to QTranslator::load, for both qtbase and velkaro. The lookup builds file names from that locale's UI languages, so zh_HK or pt_PT probably never lands on zh_TW, zh_CN or pt_BR, and it falls back to the untranslated text. Adding copies of the catalogues for every country would multiply files. Instead I map the locale first. Chinese keeps Traditional script only when the locale says TraditionalChineseScript and becomes zh_TW. Everything else Chinese becomes zh_CN, so Singapore and plain zh go to Simplified. Any Portuguese becomes pt_BR. Other languages pass through unchanged. Hong Kong's script should come out as Traditional through QLocale's own likely-script rules, which I still want to check. The same mapping applies to the toolkit catalogue so its dialogs match.

I expose the mapping and the program-catalogue load as static members. That way tests can load exactly what the constructor loads. A data-driven test should check that zh_HK, zh_SG and pt_PT load a catalogue and translate like zh_TW, zh_CN and pt_BR. The header declarations have to match.